The validate-command tests, like much of the surrounding code, do not follow the layout the project's formatter now produces. Running the formatter over these sources rewrites them, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the current formatting rules so that it comes out of the formatter unchanged. The tests must behave exactly as before: the same expected report text, the same exit statuses and the same error messages.

The validate-command tests check two things. One compares `Report()` against `Header` followed by a long chain of adjacent string literals. The other walks a `cases` table of argument lists, expected exit statuses and expected stderr fragments. Both are correct. The only problem is layout. The `EXPECT_EQ` packs `Report()` onto the same line as the start of the concatenation and hangs the continuation literals under it. Some `Case` initializers put the argument list and the status `1` together on one line and the message on the next. The formatter's current output differs from both.

The related sources show which rules apply. When a call or braced list does not fit on one line, each argument or element goes on its own line instead of being packed. Return types break onto their own line. Lambda bodies get braces on their own lines. Trailing comments are no longer aligned far to the right. For this file, that means `Report()` becomes the first argument on its own line, with the `Header + ...` concatenation as the second argument, indented under it. Each `Case` that overflows becomes three lines: arguments, status, message. Cases that fit on one line, such as `{ { "validate" }, 2, "vemohx: error: missing option '--reference'" }`, stay as they are. The `EXPECT_NE` on the warning text is probably already in the expected form, but I'll let the formatter decide.

I'll run the formatter rather than edit by hand, so the result matches exactly what a check expects. I'll apply it to every affected file in the same change, so the tree is consistent and no file fails the check afterward. I won't touch the content of the literals. The report text, including `"1;7;2.33333;1.24722;2.64575;2;4;1;3;50\n"`, the overall-statistics rows and the trailing `"\n\n"`, must stay byte for byte the same. Adjacent literals concatenate regardless of line breaks, so rewrapping them cannot change the string. The same holds for the messages in `cases`, such as "The output folder reference is inside the reference folder reference."

No new test is needed, because behaviour does not change. What pins this down is that the test suite still builds and passes with identical expectations, and that running the formatter over the file again produces no edits. If the project has a formatting check in its build or CI, it probably still needs a look to confirm it covers this file.